On the multiple-evaluation printout, a record's code does not reliably come out as the user typed it in the table of records. The page header already prints codes verbatim. In the table cell, a code containing braces, such as "{h,-1}" or one with an unmatched brace like "B{1", is probably being read as formatting and altered or dropped, or it triggers a message. Codes are free text typed by people, so the table should print each code exactly as entered, braces included, with no message, just as the header does.

The multiple-evaluation page prints each record's code in two places: among the header's codes and in the record's cell in the table. The header is known to print codes literally. The table cell most likely passes the code through the same text path as other cell content, where braces carry meaning as markup. A code like "{h,-1}" looks like a formatting command. A lone "{" is unbalanced markup, which probably produces a complaint through the dialogs or a mangled cell. Neither is acceptable for a value that is just user data.

The right fix is to have the table cell treat the code as plain text, the way the header does. Requiring or cleaning braces out of codes when they are entered would be the wrong fix, because existing records may already hold such codes and nothing says braces are invalid there. Quoting or escaping only the code, and not the rest of the cell or table, keeps any intended formatting elsewhere working. Two edge cases need covering: a code that is entirely well-formed markup, and one with an unmatched brace. Both must print unchanged and raise no message. I still need to check whether other cells that print user-typed text share the same path.

For the test, I make it data-driven over those two codes. Each row adds one record with the code and a specimen, and fills A2 from E2 so the table has content. Then it loads the page, prints it with DRUCKEN to a PDF, extracts the text, and asserts the code occurs exactly twice: once in the header and once in the table. It also asserts that no dialog message appeared. I also update the file's opening comment to mention this case.